When a download or model preparation outlasts the plug-in, its completion is still posted to the host's main queue. The host may already have shut that queue down, because it ends its main queue after its plug-ins. Once the plug-in is gone, nothing more should be posted.

The final text that stop returns must also have no white space or line breaks at either end, even when the model emits a line-break token. A transcript made only of a line break should come back as empty text.

Start, stop and unload calls queued behind the last reference to the plug-in should be answered as they would be for a plug-in that no longer exists.

In startPreparation, the worker catches any failure and then always posts to the main queue. The posted closure holds the plug-in only through weakSelf and does nothing if it cannot lock it. That avoids touching a dead plug-in, but it still puts a job on the main queue. The host ends that queue after its plug-ins, so a preparation that outlives both would post to a queue that may no longer exist. The fix is to check weakSelf.expired() on the worker just before posting and return early. I keep the lock inside the closure as well, because the plug-in can still go between that check and the moment the job runs. The existing comment about holding no reference while posting still applies.

For the test, running the whole harness until idle and checking there is no reply is too weak. It would pass even if an empty job ran. I change APrepareWhosePluginIsGoneIsNeverAnswered to ask the main queue directly and expect that runUntilIdle ran zero jobs.

For the final text, endSession currently sends the output of session_->finish() through a local trimmed helper. That helper decodes the string to scalars, trims white space and line breaks, and encodes the result again. I would rather call platform::text::trimmingWhiteSpaceAndLineBreaks on the string directly, so each caller does not repeat the decode and encode. That overload probably still needs a look in the WhiteSpace header, or adding there. Once the helper is gone, the include of the Utf8 header is no longer needed in this file.

In the same spirit, giveReply is a visit over the MethodReply variant that picks success, error or notImplemented. I replace it with result.reply(std::move(*reply)), which probably means MethodResult has to accept a whole reply. With that gone, the variant and type_traits includes can go too.

To pin the trimming down, the test vocabulary gains a line-break token whose text is "\n". A new test scripts one window per session, counted across sessions. The first window emits "two" followed by a line break and must stop with "two". The second window emits only a line break and must stop with the empty text. Both ends matter, because the vocabulary's leading word marker also produces a leading space. The undecided-microphone test also gains an assertion that starting emits exactly one event, a permission-pending error with the waiting message, before the access is answered. That pins what the user sees while the start is held back.

The trickiest case is a set of calls queued on the session queue behind the last reference. One start is held inside the recogniser factory by a gate. Behind it I queue a second start, a stop and an unload, then drop the test's own reference and open the gate. Once the first start finishes, nothing holds the plug-in. The first start answers with no value. The stop and the unload must also answer with no value, not the empty text a stop without a session would give. The second start stays unanswered, and because its job ran before the stop's, the stop's reply is proof of that. The weak pointer must have expired and the device must not be running. The "Mirvo: Parakeet models unloaded" log line must not appear, because no living plug-in ever did the unloading.